The headless game driver, the invariant checks, the random steering and the replay-state helpers sit under the replay tool. The tests, soak runs and fuzzers all reach into that tool's folder to use them. Game state sits under the shell. These pieces should live where their role is clear. The harness should be a shared test kit, and game state should belong to the game, so every consumer depends on it cleanly.

This test file includes shell/game_state.h and five headers from tools/replay: game_invariants.h, replay_game.h, replay_run.h, replay_script.h and replay_state.h. It builds games as TReplayGame, once directly with seed 1 and once through a unique_ptr in the Invariants fixture with seed 3. The driver has nothing to do with replaying a script as such. The soak test and both fuzzers use it the same way, which is why it belongs in a shared testkit folder and deserves a name that says what it is: a headless game. I am renaming the class to THeadlessGame and moving it, together with game_invariants, random_steering and replay_state, into testkit/. game_state moves to game/. I prefer a straight move and rename over leaving forwarding headers or a type alias behind, because with aliases the old names would linger. replay_run.h and replay_script.h genuinely belong to the replay tool, so they stay where they are.

Every user has to be updated: the replay runner, the soak test, the fuzzers and random_steering's own source. The runner's constructor call changes shape. It passes an extra boolean before the source, so the constructor probably gains a parameter that defaults sensibly for the one-argument calls used here. That needs a look. In this file the change is purely mechanical. The tests should keep asserting exactly what they did: the class names of creatures in attachment order, and that no invariant breaks after 50 frames of play.